The DLL gets loaded into other programs' processes, but our tests do not check whether it brings a threading runtime along. That includes TLS callbacks the loader runs in every host thread and a posix-threads runtime that installs a vectored exception handler. Both the 32-bit and 64-bit builds should be checked for this so that a regression in the toolchain or build flags is caught.

The PE image tests already check exported names and that only system DLLs are imported. The PeImage reader only looks at the export, import and resource directories, so nothing can see a TLS directory or its callbacks. A winpthreads-style runtime linked in statically would not show up as an import. It does show up as a TLS directory whose AddressOfCallBacks array is non-empty, and in the COFF symbol table as names like pthread, SetThreadName_VEH, _tls_used or __xl_ entries.

I'm extending PeImage to read data directory index 9 and the image base. I then follow AddressOfCallBacks, which is the fourth address-sized field, 8 bytes wide in PE32+ and 4 in PE32. It is a virtual address, so I subtract the image base and count entries up to the null terminator. A bad pointer should fail the parse rather than read past the end. On the test side, one helper asserts that there is no TLS directory and zero callbacks, that no imported DLL or function mentions pthread, and that no symbol contains the forbidden fragments. The helper runs for both Win32 and Win64. Before the symbol checks, it asserts that the symbol table is non-empty, so that a stripped image cannot pass the check without being looked at.